Single-precision tensor results are read from the reader as doubles today, even when they are loaded only to be written out again in single precision. For the largest result of a state, that doubles the memory the tensors take and adds a conversion that gains nothing. A result group should be able to hold the reader's values as floats. The caller can then hand those floats on as they are, or turn them into the same doubles in place when doubles are needed. Groups that hold floats must still free their buffers correctly when they are reallocated, emptied or destroyed.

Today a QelRResultGroup holds only doubles: m_values plus a flag saying whether std::malloc owns them. TakeMallocData hands the buffer over, and Allocate and SetData free whatever was held before. The tensor hand-over in GetTensor needs groups whose GetValues are malloc'd doubles, so a reader that stores tensors as floats has to widen everything before the caller sees it. That is where the memory goes. I will give the group a second, float buffer, plus a flag on the request spec that the reader may ignore. The flag stays out of the cache key. It is asked for only when the answer is not kept, because a kept answer serves other callers who expect doubles.

The group needs a few things. It must set malloc'd floats, clearing any doubles it holds. It must take those floats back out and leave the group empty. It must widen the floats to doubles in their own buffer, grown with realloc instead of a fresh second allocation, which would briefly hold both copies. Widening in place must run from the back: double i overwrites only floats at or after float i, and those have already been read. Going through small fixed blocks keeps the conversion on distinct arrays. A failed realloc keeps the floats and returns false. Widening with no floats held is a no-op that returns true. Allocate, SetData and the destructor must all free the floats.

The test should cover several things. Holding floats leaves GetValues and TakeMallocData null, and taking them leaves GetFloats null and the counts at zero. Widening 4200 values, which spans several blocks of the conversion, gives exactly the original floats as doubles and marks the data as malloc'd with the same shape. A second widen succeeds, and Allocate drops the floats. Leftovers must be freed without leaks.